Every caller of the model readers has to remember to call mdx_free_model itself, and each does it a little differently: by hand, or through its own custom deleter. The read_model benchmark is one of these. Reading a model should hand back something that frees itself, so callers stop leaking or double-freeing.

In the mdx_read_model benchmark, the read_model lambda holds a raw mdx_model_t* named m. On each pass it calls mdx_free_model on the previous model and then reads a new one. After each measurement round the code frees m again and sets it to nullptr by hand. Other callers do the same kind of thing. Some free by hand, one fuzzer passes mdx_free_model as a function-pointer deleter, and one test defines a model_deleter struct. The readers are now to return an owning mdx_model_ptr, so the benchmark's m becomes that type.

Inside the lambda I call m.reset() before assigning the new read. That keeps the current order: the old model is freed before the next one is decoded. Otherwise the old model would stay alive until the assignment, which would change peak memory and the page-fault counts the benchmark reports. I leave a comment saying so. The cleanup after a round becomes m.reset(). bench_keep(m) now receives the smart pointer. I should probably check that it still takes it cleanly.

Callers that pass the model on, such as md2_write_model, md2_encode_model and mdx_anim_count, need .get(). The fuzzers and tests should confirm that nothing is freed twice.